The Reloads page lists each play session only by its number and the year it began. There is no way to see the turn a session started on, and that turn is what matters when comparing saves or counting reloads. Alongside the list, show each session with its number, starting turn and year.

Today Fill walks a.sessionTurns and skips entries at or above kNoSessionTurn. For each one left it adds a line like "%3d%6d" to sessionList, giving the running number and Turn2Date(a.gameSpeed, turn). The turn itself is thrown away. I'll add a three-column grid next to the list and leave the list as it is, because other code and tests probably read its lines. The grid has one fixed header row ("№", "Turn", "Year"), set once in the constructor with column widths. Fill resets it to just that header row, then grows it by one row per session kept. Cells are right-aligned to widths 3, 5 and 6, the same padding the other grids use. The year is worked out once and shared by the list and the grid.

One extra Grid shifts the control inventory test, so its Grid count needs updating. The page test should check a row count of header plus sessions and the header text. It should also check that the data rows pad turn and year to widths 5 and 6. Skipped sessions must not leave gaps, and the row numbers must match the list.